When the name dictionary file fills up, the family readings that get dropped entirely are not spread fairly. Among names that are equally common, the cut works down from the end of the kana order. Rows late in the kana table therefore lose far more readings than rows near the start, and users looking up names in those rows find gaps the others do not have. The cut should leave every well-populated kana row with about the same share of its readings. The national-data tests should also check that the real built file does this, not only small hand-made cases.

The layout takes names attested first, then each kind the most common first. Where several names have the same cost, the order among them falls back to kana order. So when the 7-digit positions run out, the cut lands on whatever comes last: the later rows of the kana table give up whole readings while the early rows keep theirs. The layout is being changed to go round the readings within each kind and grade. The report is gaining a line that counts, per head-kana row, the readings left out whole. What is still missing is a check of this on the full national data.

I want the test to read that report line and compare it with what the built file actually holds. I match "family names cut as" followed by the file-full reason, escaped, and capture the per-row counts after "readings left out whole". Each entry is a row kana followed by a number, which I map to a row index through the shared row lookup. To count what was kept, I walk every head kana from ァ to ヶ, load that part's name tree, and add its ReadingCount to its row. Kana the lookup places in no row are skipped.

For each row I compare its kept fraction with the kept fraction of the whole file, and expect the ratio to stay within 0.15 of 1. Rarer rows may fairly keep a little less, so the bound is not tight. I only check rows that the sources give 3000 or more readings, since small rows would make the ratio noisy. The loop runs over parts but holds only the family part. The given names' cut follows their costs, and those genuinely differ from row to row: ハ and ラ hold many readings that enamdict alone gives a single name. Holding given names to an even share would be wrong, and I say so in the comment.

The test needs std::accumulate, so I include <numeric>. The row table, the row lookup and the file-full reason string have to be visible to the test, which the shared headers probably provide. The fixture's report text and dictionary reader are what the test relies on, and their names still need a look.